On script-based recorder pages, opening a reservation's detail gives the wrong channel. The position of the current channel is looked up in the wrong option list. For a BS digital reservation it lands in a short unrelated array, and the stored channel value then no longer matches the reservation that was entered. Detail reads should give back the exact channel value, the same way frame pages already do.

In readDetailFields, the broadcast medium comes from bcmedia_current, and the current channel index k comes from the medium's entry in kCurrentChannel. Then taggedPosition(lists, medium, k) searches the option lists using the medium number itself as the tag. The tags are not numbered that way. Medium 2 is BS digital, but tag 2 picks out a different, two-entry array, so the position n comes out wrong (for example 0). The fix is a small mapping from medium (0 to 3) to the matching channel array tag: TagUva, TagUvd, TagBsd, TagCsd. Any other medium maps to -1, which covers the line inputs that have no channel array. I keep the existing bounds check on kCurrentChannel in front of it.

A related problem is that the option arrays may not be parsed yet when the first detail is read. The client's handler should run parseScriptOptions on the same page before parseScriptDetail. The test for script pages should expect detail.channelValue to equal the entered item.channelValue, matching frame pages, instead of the old wrong value.